The code that fills a table row for a verse or a surah (name, verse number or revelation order, text, word and letter counts) is duplicated. The search command has its own row writers, and the table sort rebuilds the same cells by hand. Tests and benchmarks reach into the search command just to build a grid. If the column layout changes, each copy has to be updated separately, and they can drift apart. I want a single shared place that fills verse and surah rows. Search, sort, tests and benchmarks should all use it, and their output should stay the same.

Today the search command defines writeVerseRow and writeSurahRow and declares them in its header. The verse writer puts the global verse number in column 0, the row index in column 1, and in columns 2 through 6 the surah name, the aya number, the text, the word count and the letter count. It puts the count in column 8. The surah writer swaps the first two columns: row index in column 0, surah number in column 1. It then writes the surah name, revelation order, ayat count, word count, letter count and the count in column 8. scanCorpus and scanTable both call these writers. Separately, sortTable sets the id in column 0 (verse) or column 1 (surah) for each sorted row, then writes columns 2 through 6 inline, followed by columns 7 and 8 from its own key data.

The problem is that the layout of columns 2 through 6 lives in two places. The search writers are also exposed from a header where they don't belong conceptually. Tests and the benchmark call SearchCommand::writeVerseRow only to populate a grid.

I'll move the writers into a small shared unit, TableRows, with two levels. The lower level, writeVerseCells and writeSurahCells, fills only the descriptive cells, so sortTable can keep setting its own id, percentage and repetition columns. The higher level, writeVerseRow and writeSurahRow, adds the row index, the id columns and the count for search. A single all-in-one writer would not suit sort, because sort writes its own columns 7 and 8 and must not touch column 1 in verse mode or column 0 in surah mode the way search does. Whether the cell writers in sort cover column 1 (verse) and column 0 (surah) needs checking so that existing sort output does not change. Sort also passes a verse or surah number of 0 when the id is out of range, so the cell writers have to tolerate 0 exactly as the inline code did.

Beyond the search file, the search header loses its declarations and part of their comment, and sortTable, the search test and the benchmark switch to the new header and calls. The existing scanTable tests, which seed grids in reverse verse order and with surahs 114, 1 and 112, should keep passing unchanged. That pins down that the shared writers produce the same cells the search relied on. A sort test comparing the cells before and after would guard the inline replacement.